The fuzz harness that drives LSSMaster packs each switch case onto a single line, with the call and the break together. The test and fuzzer sources across the project are being brought to one consistent formatting style. This file should follow it, so the automatic formatter leaves it unchanged and later edits produce clean, readable diffs. Behaviour must not change at all.

Inside LLVMFuzzerTestOneInput, the switch on action (setup % 12) has cases 0 through 7 written as one-liners. Each line assigns ret from an LSSMaster call and then breaks: switchModeGlobal, switchModeSelective, configureNodeId, storeConfiguration, identifyNonConfigSlaves, inquireNodeId, activateBitTiming and configureBitTiming. Cases 8 and 9 already use the multi-line form. The formatter configuration now in use probably no longer allows short case labels on one line, so these cases don't match the other fuzzers and tests being reformatted alongside it. The LSS fuzzer with its setup % 4 switch, the soak test and the Victim switch all get the same treatment.

I'll split each of those cases into the label, the statement and the break on separate lines, and change nothing else. The arguments stay exactly as they are: a, b, the two in.u32() reads, and the quint8/quint16 casts. That matters because the order in which input bytes are consumed has to stay the same, or existing corpus entries would start exercising different paths. No logic changes, so no new test is needed. The check is that the file compiles, that running the formatter over it again changes nothing, and that replaying the existing corpus behaves as before.